Every fuzz harness defines its own private copy of the same tiny check-and-abort helper. We want one shared helper that all harnesses use, so the copies can't drift apart and a change to how a failed check behaves is made in one place.

Today this harness, which checks the game-info reader, has an anonymous-namespace Require_ that calls std::abort when its condition is false. Only that helper uses <cstdlib>. The integer-parsing, Base64, file-name, frame-reading, net-id, AI-properties and database-answer harnesses each carry the same helper. That duplication is the whole problem. I'll move it into one shared header under the fuzz directory, in the Kovan::Fuzzing namespace, as Require. I'll keep it a plain function rather than a macro so calls stay ordinary expressions and the way they read doesn't change.

In each harness I include the shared header, bring Require in with a using-declaration, delete the local copy, and drop <cstdlib>, even in the net-id harness, which still calls std::strtoul. Harnesses that keep other helpers, such as Silent_ or HasComponentEndingInDot_, keep their anonymous namespace for those. The shared Require must still abort, so a failed check stays a crash that libFuzzer reports. Every harness should build and behave the same as before.